The call to open the source file in LoadFileFromFile is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house style so the formatter and code review stay clean and future diffs carry less noise. Behavior must not change.

LoadFileFromFile opens the source through engine.Files(in_memory).OpenFile with source_name, an exclusive open option, the two read-only flags and the out-pointer source_file, and stores the result in source_handle. Right now the declaration breaks after the equals sign and puts the whole call on one continuation line. That is not how the configured formatter lays it out. It wants the call to start on the declaration line and wrap the trailing arguments, aligned under the opening parenthesis. That is likely why format checks complain about this spot.

I am only changing whitespace and line breaks. The arguments, their order, the designated initializer for Exclusive, the early return on a negative handle, and the TOpenedFile and TFileLocks guards that follow all stay exactly as they are. Behavior does not change, so no new test is needed. The existing tests for loading one file from another should still pass, and running the formatter over the file should leave it unchanged.